Dates are becoming a real datatype. Date literals should load, dates should be added to integers and times, and dates should convert to integers. Once dates are real values, hashing has to respect how dates compare. Today a date hashes its raw words like any other three-word value. Two dates that name the same moment in different time zones therefore land in different buckets. Equal keys would then miss each other in maps and sets.

The hash rule table maps each type id to a Rule. Date currently sits in the Words123 group with Op, Function, Triple, Typeset and Point3D, so value() runs murmur3 over the twelve bytes starting at w1. For a date, those bytes encode the calendar fields and the zone as written. The same instant written as 10:00+01:00 and 09:00Z therefore hashes differently. If equality for dates works by instant, as I expect, hashing has to agree. Otherwise lookups fail silently.

I want a dedicated Rule::Date that hashes the instant. I will assume date::instant(v) gives seconds as a floating value. I floor it to an int64_t and murmur over those eight bytes. Flooring means sub-second differences share a bucket. That is harmless, since equal values still collide, and it avoids hashing raw float bits, where tiny representation noise would split buckets. Sign matters for instants before 1970. std::floor rounds toward negative infinity, so -0.5 goes to -1, which stays consistent. I am not mixing in the zone on purpose; that is the whole point. Date also has to leave the Words123 set, or the table would hold two rules for one id. Then I need the cmath and date.h includes.

A test should build two dates for one moment in different zones and check that their hashes are equal. It should also check that dates a second apart usually hash apart, and that a pre-epoch date hashes without trouble. The surrounding work, with the lexer loading dates, date addition, and integer conversion, belongs to the same datatype rollout.